Every item dialog's show function repeats the same boilerplate. Each one builds an ItemDialogConfig field by field, allocates an ItemDialog, attaches its state object, and awaits the result. This duplication makes the dialogs tedious to keep consistent. The dialogs should share one construction path while keeping their current titles, object names and widths.

Right now RssItemDialog::show, like the YouTube, countdown, meeting-room, Google reviews, funeral, weather, traffic and calendar dialogs, is a coroutine. It fills an ItemDialogConfig, creates an ItemDialog with initial.has_value() as the edit flag, and allocates the per-dialog state with the dialog as parent. Then it does co_return co_await dialog->result(). The funeral dialog even stores the task in a local before awaiting it. The steps are identical except for the state type and its constructor arguments. I want one templated helper, showItemDialog<State>. It takes the parent, a config written as a designated initializer, the edit flag, and forwards the remaining arguments to the State constructor. Each show then just returns its task and is no longer a coroutine itself.

RSS is the odd case. Its state takes no context, so context stays Q_UNUSED and only initial is forwarded. The helper may take the config by value or by const reference, since the designated-initializer temporary binds to either. It also has to keep the dialog alive until result() completes. Some dialogs pass context and some don't, so the forwarding has to be variadic. A test should check that each dialog still gets its objectName, its add or edit title chosen by the edit flag, and its contentWidth. It should also check that accepting or cancelling still yields the item or nullopt.